Today `time.sleep` inside an actor blocks its whole worker thread, so one sleeping actor holds up the others that thread could be running. A service that has to wait should park only its own actor. When the wait ends, the actor should carry on from where the service left off. Outside the actor runtime, the calling thread should still wait as before.

The runtime now parks an actor when a service asks to wait. `SystemInvoke` returns `VMOutcome::Waiting` after a successful syscall that leaves `wait_.active` set. Later `finish_wait` records the outcome, and the scheduler calls `run_to_yield` again. At the moment `run_to_yield` goes straight into `execute()`. That would resume the bytecode without running the service's resume callback, so `time.sleep` would never push its result. Before executing anything, `run_to_yield` therefore has to check for a pending wait and call `resume_wait`. I keep this in `run_to_yield` rather than in `execute`, so the hot loop stays free of the check.

The resume can fail. In that case I treat the failure like a failing syscall: I call `unwind_to_handler` with the error string, and if nothing catches it I return the error with a backtrace when backtraces are enabled. The resume can also ask to wait again, leaving `wait_.active` set. Then I return `Waiting` straight away without executing.

Tests should cover:
- a sleeping actor that doesn't stall a peer on the same thread;
- a resume error that is caught by a handler;
- a chained wait.